The cache that keeps released big tables for reuse is written straight into the large-page heap's allocate and release paths. Its policy is hand-rolled array shuffling under the heap's mutex: smallest fitting block within twice the request, a megabyte floor, a gigabyte cap, 32 slots, oldest evicted first. It cannot be tested without a whole heap, and the size limits sit as loose constants far from the state they govern. I want that policy to be its own small, separately testable piece with unchanged behaviour, and the heap to simply ask it for a block and hand blocks back to it.

Today `AllocateTable` checks `bytes >= kLeastKeptTableBytes`, locks `keptMutex`, and scans `keptTables` for the smallest block with `kept.bytes >= bytes` and `kept.bytes / 2 <= bytes`. It then closes the gap with `std::copy` and adjusts `keptCount` and `keptBytes`. `ReleaseTable` frees anything under the floor or over `kKeptTableBytes` at once. Otherwise it drops the oldest entries while the array is full or the byte total would pass the cap, collecting them into a local `std::array` so they can be freed after the lock is released. Then it appends the new block. This is all index arithmetic on three members of the heap, the kind of code where an off-by-one in eviction or the fit bound goes unnoticed, and nothing can reach it in a test except through real allocations.

I plan to move the state and the policy into a separate class in the platform layer, constructed with the floor and the cap (1 MiB and 1 GiB), owning the 32 slots. It gets two operations. `Take(bytes)` returns a fitting block or null. `Keep(block, bytes, released)` stores the block and fills a caller-supplied `Released` buffer with whatever must be freed, returning the count. The locking stays in the heap. I could put a mutex inside the class, but returning the evicted blocks keeps `std::free` outside the critical section as it is now, and leaves the class a plain single-threaded object that is easy to test. The size checks move inside too. `Take` must return null for requests under the floor. `Keep` must hand a block under the floor or over the cap straight back in `released` rather than storing it. One difference remains: the heap now takes the lock even for small tables. That is probably a negligible cost next to a table allocation, but I should keep it in mind.

The sanitizer path stays as it is: with `kSanitizedHeap`, tables skip the cache and go to `Allocate` or `std::free`. The header drops `<array>` and the `KeptTable` struct, and its comment should describe the limits without the old constant names. The new header has to be added to the build, and any other user of those constants still needs a look.

Tests on the class alone should pin down a few things. Take picks the smallest block that fits. It rejects a block more than one byte over twice the request and one smaller than the request. Both Take and Keep treat sizes under the floor correctly. Keep hands back blocks over the cap. A 33rd block evicts the oldest. The byte cap evicts oldest-first until the new block fits. The returned count and buffer contents must match exactly what was evicted. Together these ensure nothing leaks or is freed twice.